When a password-locked PDF is given on the command line with no password and no terminal to prompt on (stdin is not interactive), the tool should not fail or hang. It should exit successfully, search the file as stored, and print a clear notice saying the PDF is locked and is searched as stored.

The existing test already covers the right password and a wrong one. For the wrong one it checks that the error names locked.pdf, that the password never shows up in the errors, and that there is no output. What is not pinned down is the run with no password at all and stdin redirected from /dev/null. The binary probably tries to prompt there, or treats the missing answer as a failure. The behaviour I want is to notice there is no terminal to ask on, skip the prompt, index the encrypted document as stored, and warn on stderr rather than abort.

I'll check stdin with an isatty-style test before prompting. With no terminal, the code falls through to the same stored-content path used when decryption isn't possible. The test runs the binary through sh with </dev/null, using the same env, state, config and saveFolder arguments as the other runs. It expects status 0 and the exact message "locked.pdf is locked by a password; it is searched as stored". The existing check that the logs never hold the password still runs afterwards.